When a text contains passages marked as being in another language, they are still read by the voice chosen for the whole text, so a French quotation inside an English article comes out mispronounced. Users want to pick, per language, which installed voice reads such passages, and also to be able to turn this off so every article is read only by its own voice. The choice belongs on the Misc options page, beside the other general reading settings, and should list only languages that have a voice able to read them.

The Misc page today covers the default voice, the floating tool bar, word highlighting, starting at login, the symbol filter and the read-selection shortcut. It knows nothing of languages. The voice manager now works out which of our voices can take over part of another voice's text and groups them by language. Its chosen voice per language is used when the text is split into parts. The page only needs to show that and pass a choice back.

I keep the page away from the voice manager itself, as it already is for the shortcut and auto-start. It gets two callbacks, LanguageChoices and ChooseLanguageVoice, which the main form wires to the voice manager. It also gets a public FillLanguageVoices so the list can be rebuilt whenever voices change. The UI is two combos: one for languages, one for the voices of the shown language. Showing one language at a time in a single row is simpler than a grid of rows that would change size. I cache the list in m_Languages so changing the language combo can refill the voice combo without asking again. A private ShowLanguageVoices handles that. Including TTSForm.h in the header is needed for the vector type.

Edge cases: an empty list when no voice manager exists; a selection index past the cache; signals fired while refilling, which m_Filling guards; keeping the shown language across refills. The "own voice only" check box stores the preference and disables both combos. Tests should pin that a voice pick reaches ChooseLanguageVoice with the right language, and that refilling neither fires it nor loses the shown language.